When a page runs ahead by itself and writes output between positions, every piece of output answered ahead wakes the monitor on its own. The taker also stops coming back by itself whenever the last thing it took was output, so the next position gets announced again. A busy run therefore wakes the monitor about once per record instead of at the steady pace it takes records. While a run goes on by itself, only a record that waits for the monitor should be announced. Output answered ahead with no positions around it should still be announced at once, before its reply.

Today take() sets notified_ only when the last item taken is paced, meaning a position or variables record answered ahead. queue() treats every record that is not paced as prompt, so output answered ahead is always announced at once. RuntimeConnections::deliver schedules its own return after kAheadPaceMs under the same test, isPaced(items.back()). In a run that interleaves lines and HTML output, each output record triggers a notification. If a batch happens to end on output, pacing stops and the next position is announced again. The monitor ends up woken per record, which is exactly what pacing was meant to avoid.

The underlying problem is that "the run goes on by itself" is inferred from the kind of the last item, when it is really a property of the whole batch. I want take() to decide it once and remember it in a new pacing_ flag. The run is pacing when the batch holds any paced record (std::any_of over the items with isPaced) and its last item was answered, so nothing waits for the monitor at the end. Inferring it from the last item alone is fragile, and output is common, so I am dropping that approach. take() reports the decision through an optional bool* comesBack. deliver then uses that flag instead of repeating its own isPaced check, so the channel and the taker cannot disagree.

queue() then announces a record promptly if it is not answered, or if we are not pacing and it is not paced. During pacing, only a record waiting for the monitor wakes anyone, and the taker's timer picks up the rest. Outside pacing, output answered ahead is still announced as it comes. That keeps the guarantee that whoever sees its reply finds it already announced, which matters for output with no positions around it. A batch that ends on an unanswered record, such as %E, turns pacing off, so after the monitor answers, the next position is announced again.

Since output no longer wakes the monitor during pacing, more bytes can pile up between takes. Lowering kAheadBacklogBytes from 8 MiB to 256 KiB probably keeps what builds up between takes small before records fall back to waiting. The header comments on take(), isPaced() and promptlyNotified_ need rewording, and `<algorithm>` needs including for std::any_of.

The existing test becomes one about a self-running run. After the first position there is one announcement and comesBack is true. After fifty rounds of line plus HTML and then variables, there are no further announcements, and one take returns all 101 items with comesBack still true. A subsequent %E is announced, is taken unanswered, and comes with comesBack false. After answering it, a new position is announced again. A second test pins down output alone: twenty HTML records answered ahead, each announced before its reply is read, each taken singly with comesBack false.